The special date page keeps its dates in a process-wide array and tracks the current program, date count and save folder in widget fields. Its file names and program names are also hard-coded inside the page. Because of this, the date logic cannot be used or checked without the widgets, and two pages share one date array. I want the program, save folder and date list held by a model that the page owns. Tests should read state from that model instead of from page-level accessors. The control identifiers should also get shorter names grouped on their own. Behaviour must stay the same.

Right now `SpecialDatePage` builds its dialog, then `OnInitDialog` fills the global `g_specialDates` with empty dates. It zeroes `m_currentProgram` and `m_dateCount` and fills the program combo from a local `ProgramNames()` list. It names files through a local `DateFileName` helper that builds SDATE01.DAT to SDATE06.DAT. The page keeps `m_fs` and exposes `SavePath()` as a QString, plus `CurrentProgram()`, `DateCount()` and `SpecialDates()`. The global array is the real problem: a second page, like the one `SavedDatesComeBackInAnotherPage` creates, shares storage with the first. Folder, program and list rules also sit inside widget code.

I'll move that state into an editor object built from the `FileSystem`, held as `m_editor`, and reached through `Editor()`. It gives `Program()`, `SaveFolder()` as a std::string, and `Dates()` as a sized container. The page no longer stores `m_fs` or a count. I could keep the old page accessors and have them forward to the editor. That would leave two ways to read the same thing, and the QString save path would keep converting types for no reason. So I'll drop them and point the tests at the editor directly.

The constructor's start-up step becomes `ShowStartingState`. It fills the program combo from `core::ProgramCount(core::CardFileKind::SpecialDates)` and `core::ProgramName`, passed through `QCoreApplication::translate` with the "Program" context. It then selects `m_editor.Program()` and shows `m_editor.SaveFolder()`. That removes the page's own name list, and the file naming probably comes from the shared card-file code too. Setting the "保存路径:" label in code goes away. I need to check that the template or some other place still gives that label its text.

At the same time the control ids move into a `date_ids` namespace with shorter names: `kProgram`, `kMonth`, `kDay`, `kOpenFolder`, `kAddDate`, `kDeleteDate`, `kSave`, `kExit`, `kSavePath`, and `kDateList` unchanged. Every test file adds `using namespace pages::date_ids` and uses the new names. That includes the tab-order walk in the layout test and the `RequireControl` lookup on the second page.

The edge cases have to keep behaving exactly as before. A cancelled folder browser must leave the list, selection, program and save path alone, before and after a folder is chosen, and Save still writes the existing file. Choosing a program with no folder shows the "no folder" message and leaves `Program()` at 0, while the combo keeps showing the new choice. Choosing the program already shown must not open anything again. An oversized file loads only 365 dates. A folder with no files empties the list but keeps the program. When no folder has been set, `SaveFolder()` must be an empty string.

For tests, the folder test should compare `Editor().SaveFolder()` straight against `folder.path()`. It should check that the path box shows the same text after conversion. Program, count and individual dates are read through `Editor()`. The layout test's loop checking that every global slot is a default `SpecialDate` goes away, because there is no fixed array anymore; a zero `Dates().size()` covers it. I'll also confirm that the second page in the save test reads its own dates, which the shared array could never guarantee.